Code that reads many values from the same ini file, such as loading a settings page or a saved layout, rereads and re-decodes the whole file from disk for every single value. That is slow, and because the file can change between two reads, a batch of related settings can come out of different versions of the file. Callers need a way to mark a stretch of reads on one thread as a single batch, so that each file is read from disk at most once within it. Any write or key deletion inside the batch must still act on the current file, and reads after it must see the change.

Right now every read through IniAccess calls LoadText, which calls ReadBytes against the file on disk each time. LoadText then takes DecodedMutex and goes through the shared Decoded table. That table probably saves decoding work when the contents match, but it cannot save the disk read itself. So a caller that reads twenty keys performs twenty reads of the file. Those reads can also see different contents if another process writes to the file partway through the batch.

I want a scope object, TIniReadScope, that a caller creates around a group of reads. The read bytes are kept in thread_local state: a depth counter plus a QHash from file name to QByteArray. Keeping the state per thread means no new locking, and one thread's batch never sees or clears another thread's cached bytes. Scopes can nest. Only the destructor that brings the depth back to zero clears the hash, so an inner scope cannot drop what the outer one still relies on. I considered putting the bytes in the shared Decoded table instead. I decided against it because that would turn a per-call snapshot into a process-wide cache, and there would be no clear point at which to invalidate it.

LoadText gains an AInScope flag, and only the read path in IniAccess sets it. Writes and IniDeleteKey keep calling LoadText without the flag, so they always start from the file as it is now and never from a stale snapshot. On top of that, the write branch of IniAccess and IniDeleteKey both remove the file's entry from the hash before doing their work. Any read after them in the same scope then goes back to disk. I remove the entry before the write is attempted, not after it succeeds, because a write that fails partway may still have touched the file. I only cache bytes that were actually read. A missing file returns early, before the insert, so it stays uncached. That way a later read inside the scope still finds the file if something creates it. It also keeps the EnsureFolder behaviour on that path unchanged.

Other files need the TIniReadScope declaration in the header. The call sites that batch reads, probably settings loaders, will need a look so they can open a scope. Outside any scope the depth is zero, `scoped` is false, and the behaviour is exactly what it is today.

Tests should check these cases:
- Inside a scope, a second read of a file sees the first snapshot even after the file is changed on disk by other means.
- A write through the API inside the scope makes the next read see the new value, and IniDeleteKey does the same.
- After the outermost scope ends, reads go to disk again, while an inner scope ending leaves the cache in place.
- A missing file read in a scope and then created is found by the next read.